The script host starts, reads its configuration and sets up logging, but it never loads or runs any scripts. The scripts listed in the configuration should start with the host and keep running while it is up. They should then be stopped cleanly at shutdown, before logging is torn down, so their final messages are not lost.

Right now scriptHostMain loads the config, calls config->initialize(), applies log levels, output settings and defaults, and builds the library search paths. After that it either waits for a service stop or carries on. Nothing creates the script registry, so the configured scripts never run. I'll get the process-wide ScriptResource through getInstance() early, just after the config file check, and bail out with an error and return 1 if it comes back null. Its header documents null when the registry can't be made. I'll call registry->initialize(config.get(), sandbox) only after the log settings, defaults and library paths are in place. Scripts loaded at that point will find their libraries and will log at the configured levels.

If initialize fails, I'll log an error and keep the host running rather than exiting. Otherwise a single bad script would take the whole process down. In shutdownHost I'll use instance(), not getInstance(), so shutdown never creates a registry. I'll call stop() and destroyInstance() before the logger is synced and destroyed. A test should check that configured scripts start, and that shutdown with no registry does nothing.